In the special-practice (topic) list, each entry puts the title, total and a long progress suffix ("已答对 n · 错题 m") on one line. The topic entries are narrow, so the text gets cramped or cut off. The progress should go on its own short second line instead.

Right now TfrmSpecial::FormShow builds each topic entry with PracticeQuery::EntryText, which appends "　已答对 %1 · 错题 %2" to the title-and-total text on the same line. The topic list cells are narrow, so that long suffix does not fit well. EntryText is probably also used for the chapter entries, which have room, so I should not change its format. I'll add a separate narrow variant that puts the progress after a newline in a shorter form, "对 n · 错 m". FormShow will use it for the topic list, and I'll update the header comment to describe both forms.

The test for the special form should pin down the exact new text for a couple of rows: the line break and the short labels, with done and wrong counts in the right slots. Row 2 is "C.单选题（2）\n对 1 · 错 0" and row 3 is "D.多选题（2）\n对 0 · 错 1". The list count of 18 stays the same. Taller entries might need EntrySize() adjusted, so I should check that.